Importing a bank's or another program's entries only works when the ledger is a local file. A ledger kept on a database server cannot take an import. This gap matters now that ledgers can live on a server and be shared by several people.

An import into a server ledger should behave as it does for a file. It goes in whole or not at all. It skips the same duplicates. It is undone in one step. Amounts keep the exact cents the source gave. Two people importing into the same ledger at once must not each add the other's entries a second time.

Today the importer talks to SQLite directly. It takes a raw sqlite3 handle and opens the write with "BEGIN IMMEDIATE" through sqlite3_exec. It prepares the two INSERT statements with PrepareOnLedger and binds each entry with sqlite3_bind_* calls. New row ids come from sqlite3_last_insert_rowid. It wraps the handle in a TSqliteDriver only for the journal helpers. The path overload opens the file itself, sets a busy timeout and a large page cache, and then hands over the raw handle. None of this can reach a server ledger. The duplicate matcher and the CSV exporter are also tied to sqlite3, so they have to move onto TDbDriver alongside it.

The cause is simply that the import is written against the SQLite API rather than the driver abstraction. The direct fix is to make the core ImportEntries take a TDbDriver&. Every step then goes through Exec, PrepareInsert, Step, Reset, LastInsertId, Commit and Rollback. Errors are wrapped with OnLedger, or with FailOnLedger given the EDbDriverError, so the user still sees the same Chinese messages. I keep a sqlite3* overload that wraps the handle in a TSqliteDriver for existing callers. The path overload goes through OpenLedgerTarget, so a path or a server address both work. I still need to check that OpenLedgerTarget covers the busy timeout and cache size the old code set for files.

I could branch on file versus server throughout, but most steps are the same through the driver, so only a few places need to know which kind of ledger it is. First, the transaction opens with plain "BEGIN" on a server, because IMMEDIATE is SQLite syntax. A file's write lock is what keeps two importers apart, so on a server I take a transaction-scoped advisory lock under a fixed key. That lets one import at a time read the duplicates and write the rows that follow from them. Second, I set the transaction-local kestrum.bulk so other windows hear of the import once per table, not once per row. Third, the journal's last-key query uses coalesce instead of ifnull, which both databases accept.

Amounts need care. A server stores a decimal, so cents without an exact value are bound as text built by AppendCents rather than as the nearest double. An exact value is passed through ServerAmount when it enters the batch. That way the number written and the number the matcher compares against ledger rows are the same. Rollback in the transaction's destructor must not throw, because a broken server link has already rolled back on its own.

The RollBack option keeps nothing. In that case I skip journaling and the commit, and I leave out the lock and bulk setting. On a server I also drop the journal triggers so the rows that will be discarded are not journaled row by row. The row key in the matcher becomes "id" on a server and "rowid" on a file, and inserts are prepared to return "id". The export dialog's EntryDays has to read through the program's server connection too.

Tests should cover a file import whose results and single undo are unchanged. Against a server they should check that exact and cents amounts come back digit for digit, and that duplicates are skipped against existing rows. A failed insert should leave nothing behind. A RollBack run should leave neither rows nor history. Two concurrent imports of the same source should add each entry only once.